The German messages name the file bare, as in "Die Datei %1 lässt sich nicht lesen". A path with spaces then runs into the surrounding sentence, and the messages also quote field values in „…“, so they are inconsistent. The English messages are getting typographic quotes around file names, and German should do the same with „…“. The changed-file question also says "Zahlen" for the values being compared, which is vague. It should say "Zähler" (counters) in both the question text and the button label. The German tests have to expect the new wording.

The German tests in TestLanguages expect file paths with no quotes around them. This applies to the read and save refusals in germanRefusals_data and to the changed-file question in germanQuestion. The "0 lives" case already quotes the field name and its content in German marks: „Leben“ and „0“. So the German translation mixes quoted and unquoted names within one message. The English side is moving to “%1” around file names. The other test files now expect "Cannot read file “…”:" and "Another program has changed file “…”". The German translations need the same treatment, in the German style, with the low opening mark „ and the high closing mark “.

The quotes belong inside the translated strings, around %1, and not in code that wraps the path. Quote style differs by language, so the translator has to choose it. Adding the marks in code would force English marks onto German text. In the tests I only need to put „ and “ around %1 in each expected string. Every %1 case in germanRefusals_data changes this way: not a save state, 1 byte, 8245 bytes and 0 lives. The question in germanQuestion changes too. The path is still filled in through arg(QDir::toNativeSeparators(path)), so separators on Windows behave as before.

While I am in the question I also fix a word choice. "Die Zahlen der Datei … die Zahlen der Datei zeigen" names the compared values loosely. The editor works with counters, such as lives, coins and stars, so "Zähler" fits better. That word appears both in the question body and in the button "&Zahlen der Datei zeigen". The button becomes "&Zähler der Datei zeigen", and the accelerator stays on the first letter. The sorted button list still has "Abbrechen" and "Ü&berschreiben". "&Zähler…" still sorts first, because '&' comes before letters, so the expected order does not change.

The German .ts/.qm translation must change to match. Otherwise these comparisons fail against the old catalogue. I should check that every German source string carrying a file name gets the quotes, not only the ones these tests cover. The tests should pin the exact characters „ and “ around the native path. They should also pin the new counter wording in both the question and the button, so a later translation update cannot quietly drop either one.